The code that builds an areafix/uplink request message fills the destination and origin addresses one field at a time: zone, net, node and point for each. This is verbose and easy to get wrong. Setting a full address on a message should be a single, consistent operation.

In sendupreq, a fidomsg is built and its eight address fields are copied by hand. destzone, destnet, destnode and destpoint come from dest. origzone, orignet, orignode and origpoint come from fw.node. The same pattern probably repeats wherever messages are created. A dropped or swapped field, such as point copied into node, would misroute mail quietly. I want small helpers, setdest and setorig, that take a fidomsg and a fidonode and copy all four components.

I am choosing free helpers over a constructor or a method on fidomsg. They can be used on a message that is already default-built, and they leave the existing layout of fidomsg alone. Behaviour must not change: the copied values stay exactly as before. The "Sysop of %u:%u/%u.%u" fallback still reads fw.node directly. The helpers have to be declared where this file can reach them, and other places that set these fields by hand still need a look. A test should build a message with setdest and setorig and check that all eight fields match the source nodes, including a nonzero point.